The group output pins of the rendering engine cannot be sought. A run always starts at the beginning of the rendered range and plays to its end. An application that wants to preview or render from a point inside the timeline, or to jump while the graph is running, cannot do it: the graph's own seeking reaches the clip files, not the groups. Each group output pin should support media-time seeking at rate 1 within its rendered range, whether the graph is stopped or running. Output sample times should be counted from the new start, and every clip feeding the group should move with it.

Today OnThreadStartPlay sets next_ to zero and counts total_ over the whole span, which is rangeStop minus rangeStart. For video it steps FrameTime until it reaches the span; for audio it rounds span times rate. It then delivers a new segment from 0 to the span. FillPicture and FillSound stamp samples with times measured from frame or sample zero. The pin is a plain CSourceStream with no IMediaSeeking, so a query for that interface falls through to the base class. The engine offers no way to start anywhere but the top.

I will make the pin implement IMediaSeeking itself and answer IID_IMediaSeeking in NonDelegatingQueryInterface. It needs DECLARE_IUNKNOWN because it now inherits two interfaces. The state is start_ and stop_ inside the range, guarded by a new seekLock_, and a constant span_. I keep the interface minimal: TIME_FORMAT_MEDIA_TIME only, rate 1.0 only, preroll 0, and absolute, forward and backward seeking. OnThreadStartPlay copies start and stop under the lock. For video it finds the first frame at or after each bound, starting from an estimate and adjusting it against the rounded frame times. For audio the stop becomes a rounded sample count. The new segment runs from start to stop. Sample times subtract start_, so they are counted from the new start. TimeOf gives one formula for both kinds.

Seeking while stopped only needs to record positions and move the clip chains. Seeking while running is harder. The output thread may be blocked waiting on a clip input, or downstream in Deliver. I first call Abort on every input so the thread wakes, then DeliverBeginFlush, then Stop the thread. After that I store the positions, Restart each input, seek each clip's upstream chain, DeliverEndFlush, and Pause to restart the thread. The thread then re-runs OnThreadStartPlay with the new start. A non-moving call, one that changes only the stop, just stores values. Stopping and restarting the thread costs a little, but it is far simpler than trying to reposition next_ under the live loop.

Each clip's chain moves to the media time showing at the new timeline point. Before the clip starts, that is its mediaStart; otherwise it is MediaTimeAt(t) capped at mediaStop. This relies on the clip input side. SeekChain has to pass the position upstream and remember it as the sample-time offset. Restart must stop rebuilding the audio stretcher on the caller's thread and leave that to the chain's own thread, so CompleteConnect builds it directly. next_ becomes atomic because GetCurrentPosition reads it from another thread. That method clamps TimeOf(next_) between start_ and stop_ while streaming and returns start_ otherwise.

Edge cases: both positions are clamped to [0, span_], with stop no earlier than start. Relative and incremental stop flags are honoured, and ReturnTime writes back the clamped values. The discontinuity flag still keys off next_ == 0, so after a seek to a non-zero start the first sample probably lacks it; that deserves a look.

The test should build a video group and an audio group, each with clips, and get the pins from GetGroupOutputPin. It should check that duration equals the range and that a seek while stopped reports the new current position. Running to the end should yield the right frame count, a first stamp relative to the seek, black frames in the gap, and the right audio byte total. Then, using a recorder that holds samples at a gate, it should seek during a run and check that output resumes from the new point.